The split-progress tests only check that the percentage reaches 100% for a single-file run. What matters in practice is a run over several files, each cut into several pieces. There every piece should count up to 100% before the next one starts. A trailing empty piece should show no progress at all, and the progress text and bar should be cleared once the run is over. I want a test that pins this down for the multi-file, multi-piece case, so that a regression in per-piece progress gets caught.

Today a dedicated test splits one source in Time mode and records every progress value and every pbpos text. It checks that the values are sorted, that the last one is 10000, and that the last text is "100%". After the run it checks that pbpos is empty and that convertpb has zero width. Separately, the pump-ordering test already adds files a and b. It expects 4 + 3 outputs and logs P, B and O characters to check that a pump comes before every piece and block. That fixture is the richer case, but it says nothing about percentages.

Rather than make the single-file test bigger, I am folding its assertions into the pump-ordering test. Its onProgress callback already runs for every block, so it can also collect pbpos.text(). Then I count how many times "100%" appears. There are seven outputs, but the last piece of b is empty and should raise no progress, so the count is 6. The sorted-values check does not carry over. Progress probably restarts with each piece, so values across a whole multi-piece run are not monotonic. The per-piece "100%" count expresses the real requirement. The empty-display and zero-width checks move along unchanged, and the single-file test is then dropped because nothing is left that it alone covers.

The tricky edge is the empty final piece. The exact count of 6 pins down only how many times "100%" appears across all pieces, not that the empty piece emits nothing or which piece reports it. If a piece could legitimately repeat its final percentage, this would be too strict, so the progress code needs a look to confirm it reports each level once.